When the set reader reads a set's own table, hashing the tail for the seal check runs in lock-step with decoding. It spawns a thread per window, or hashes inline when no thread is available. The check should overlap decoding without this per-window churn, so large sets read faster.

Today ForEachRecord takes an optional CSha256. It alternates between two window buffers, and for each window it launches a std::async task to hash that window. Before the next window is handed off, it waits on the previous future. If no thread can be had, it falls back to hashing inline. Each window of 256 records therefore costs a thread launch and a join. The two-buffer bookkeeping exists only to keep a buffer alive while its hash runs. ForEachOwnEntry then hashes the trailing bytes and calls Final itself. I want to replace the pointer with a CBackgroundDigest, which copies what it is fed into its own chunks and hashes them on its own thread. ForEachRecord can then keep a single window and simply Feed each one after reading it. Because the digest owns its copies, early returns no longer need to wait on anything.

ForEachOwnEntry builds the digest with one thread. It feeds the rest of the file after the table and reads the result through Finish. That call takes two Digest outputs, and the second is probably unused here. The header needs only a forward declaration of the class, and the source file drops <future> and <system_error>. Other callers of ForEachRecord that pass a CSha256 still need a look. A test should pin down that m_tailMatched is true for an intact set and false when a table byte or a trailer byte is altered. It should also check that an apply returning false early leaves nothing hanging.